Between readings, which are minutes apart, the program keeps the history file open on the index writer's thread. It also keeps that connection's cache of several megabytes. That memory should go back to the system once a reading ends, and the file should reopen only when the next work arrives.

Today IndexWriter's serve loop waits only for a stop or for a handed-over work. The connection and the BreakdownIndex live until stop(), where serve resets them on the writer thread, because Qt's connections must be closed on the thread that used them. So between readings the cache stays resident. I want a public rest() that the indexer calls at the end of scan, on the early return when the newest is unknown as well as on the normal path. It sets a flag under the mutex and notifies. serve then wakes on that flag too and closes on its own thread. It does not reopen anything, since perform() presumably calls open() when the next work comes, though I still need to check that open() really recreates the connection after a reset.

I split the teardown into a private close() that serve reuses at stop. After close I call FreedMemory::release() so the allocator actually hands the pages back. Work takes priority over a pending rest, and a stop takes priority over both. Clearing the flag with exchange means several rests collapse into one. A test should check that rest() followed by new work still writes correctly, and that a rest after stop does nothing harmful.